The pages' Content-Security-Policy string is written out twice: once where every HTML page is answered, and again in the link page, which widens form-action for the sign-in platforms. If someone tightens or changes the base policy in one place, the other silently drifts. I want one shared definition that both use, so every page starts from the same policy.

Today answer_page sets the header from its own literal "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'". get_link builds its own copy of the same text and then appends each sign-in provider's origin, taken from base_url, to form-action. That works only because the policy ends with form-action, so the appended origins land in that directive. The two copies agree now, but nothing keeps them in step. I plan to put the policy in the shared header as an inline const char* next to answer_page's declaration, with a comment saying what it allows. answer_page sets the header from it, and get_link seeds its std::string csp from it before appending. The constant has to keep form-action as its last directive, or get_link's appending breaks. I'll note that near it or keep it in mind. A test should check that a plain page's header matches the constant exactly, and that the link page's header starts with the constant and is followed by the providers' origins.

While I'm in this file, the "Admin token checks" section banner sits above from_own_page, which is an origin check and not a token check. I'll move the banner below it so it heads the token-checking code.